The test support code for the PHP web-server suite doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, and the includes are out of order. I want these files to match the house style so formatter runs stay clean and future diffs show only real changes.

The suite fixture and the PhpServer helper behave correctly. The problem is style. SetUpTestSuite and SetUp put their opening brace on its own line, and so do the PhpServer constructor, destructor, baseUrl, dataDir, sentMail and log. The fixture also includes "support/PhpServer.h" before "core/webdb/MakerServer.h", which breaks alphabetical order. Elsewhere the project probably uses attached braces and sorted includes, which is likely what its formatter enforces. Left as is, a formatter pass would keep producing noise.

The fix is purely mechanical. I attach the braces, swap the two includes, and leave every statement alone. Single-line bodies like TearDownTestSuite already fit the style. Because behaviour doesn't change, no new test is needed. The existing suite should still start the server once with TH_ADMIN_TOKEN set and point MakerServer at baseUrl in SetUp. I still need to check whether the PhpServer header or other support files need the same treatment.